At a fractional desktop scale, a partial repaint of the help panel can draw the upright title and body lines one display row off from where a full paint puts them. Seams and jitter show in the text. Every repaint should draw the texts exactly as a whole paint does.

Today HelpTextLayout::draw takes only the Graphics and draws each upright glyph at its laid-out position. The renderer lays those glyphs out relative to the corner of the repaint area. At a non-integer scale, a baseline that falls between display rows can round to different rows depending on where the repaint began. A strip repainted alone then disagrees with its neighbours. My fix is to give draw a PhysicalPixelGrid built from the Graphics and the component in HelpPanel::paintOverChildren. Each upright glyph is then translated so its baseline sits on the nearest row boundary, which makes the result independent of the repaint's corner. I leave the slanted quotation as it is. It is drawn from outlines via slantOf, which no repaint's corner moves, so only its edge pixels shade a level or two apart.

Existing callers and tests must pass a grid. At scale 1 with an empty grid, the output should stay identical to drawing the texts at once. A new test should repaint strips at several display scales with a software renderer offset to the strip. It should compare each strip with a whole paint, tolerating only small channel differences, since a line a row off differs far more.